On startup the main form restores its window and panel controls from the settings file, but the saved tree, container, class and attribute do not take effect the way a user's choice would. The contexts and lists do not follow them. A saved choice the directory no longer offers is silently lost on the next close. The saved selection should be applied on show. Anything that cannot be applied should be reported and kept until the user picks something else.

Today FormShow only calls settings::RestoreWindowState. The combo boxes may show the saved text, but ChangeTree and ComboBoxClassesChange never run, so the navigation and search contexts and the dependent lists stay out of step. On close, SaveWindowState writes whatever the controls hold. A saved item the directory no longer has is therefore overwritten. I plan to replace the restore with ApplySavedChoices, which drives the selections through the same handlers a user's choice runs. Restoring only widget text cannot update the contexts, which is why I route through the handlers. Unapplied choices go into m_keptChoices, keyed by objectName. WriteKeptChoices writes them back after SaveWindowState.

Each user-choice path then has to drop the relevant entries. ChangeTree clears them all. A class change drops class and attribute. A container double-click drops the container. ComboBoxAttributes currently has no change handler, so in the file that builds the components I connect its Change signal to the new ComboBoxAttributesChange, which drops the attribute entry. One thing I still need to check is whether the programmatic selections inside ApplySavedChoices fire these same signals and erase entries they just kept. Tests should pin down three cases: a missing saved attribute survives a close and reopen, choosing a new attribute discards it, and switching trees discards everything.